When a crash leaves two live records with the same name in a store file, rebuilding the hash index at open fails with error 186. The store then can't be opened at all. The rebuild should keep the later record (the higher file offset) and count the earlier one as deleted, so the store still opens after an interrupted write.

Today TsIndexBuildHash walks the record list and inserts each name into a fresh hash table. The first duplicate makes the insert fail, so the function destroys the table and returns the code, 186. The store design relies on a write that outgrows its data area appending the new record before marking the old one deleted. A crash between those two steps leaves two live records of one name, and today that makes the rebuild fail. I'd rather resolve the duplicate inside the build than run a separate pre-pass over the list, because the hash insert is where the duplicate is found cheaply. I'm keeping strict behaviour as the default, with the callback and context defaulting to null, so existing callers still get 186.

When a duplicate shows up, I look up the record already in the table and compare offsets. The lower offset loses. If the loser is the record already inserted, its node key points into that record's name, so I have to remove the node and re-insert the winner before freeing the loser. The loop must read next before it can unlink the current record. The loser goes to the callback first so the caller can count it as deleted. The open path probably needs to pass that callback, which still needs checking. A test should build a list with a repeated name in both offset orders and check three things: the higher offset survives, the callback sees the loser exactly once, and without a callback the result is still 186.